In the single-instance guard tests, each test builds the same temporary layout by hand: a "runtime" folder restricted to owner read, write and execute, plus a "program" folder. The same five lines appear in more than one test, so any change to the layout must be made in several places. The tests should share one setup step so the layout is defined once, with unchanged behaviour.

Today both secondProgramEndsAtOnce and simultaneousStartsLeaveExactlyOne open a QTemporaryDir and repeat the same setup. They mkpath "runtime", set its permissions to ReadOwner | WriteOwner | ExeOwner so it is private to the user as the platform expects, then mkpath "program". The file already has an anonymous namespace with programEnvironment(root), which builds the environment from that same root. The folder setup belongs next to it as a small free function that takes the root path and builds the two folders. I'm keeping it a plain helper rather than a fixture or an init slot, because not every test in the class may want these folders, and calling it explicitly keeps each test readable. Other test files are moving their own repeated file helpers into a shared TestFiles.h at the same time. This setup is specific to the guard tests, though, so it can stay local to this file.

One detail: the current code uses root.filePath("runtime"), but the helper only gets a QString, so it builds root + "/runtime" for setPermissions. The folder it names is the same one. No new test is needed. Both existing tests should still pass unchanged, and that shows the layout and permissions are the same as before.